Once a question is answered, the judgement text that the accessibility descriptions give for the Label4 and Image2 controls says only whether the answer was right or wrong. Smart review now plans when each question comes back, and a screen-reader user should hear that next-review note in the same spoken judgement.

At present, questionDescriptions builds `judgement` from `v.label4` run through oneLine, and only while `v.label4Visible` holds. Otherwise it is an empty string. The same text is then given to both "Label4" and "Image2". The view values now carry a `comeBack` string, which is probably filled from the new LearnerMemory scheduling and says when the question returns. Nothing appends it to what is spoken yet. I make `judgement` non-const and add "；" followed by `comeBack` to it. I do this only when the judgement is non-empty and `comeBack` is non-empty. Appending unconditionally would be wrong: it would read out a dangling separator when there is no review note, and it would speak a review note for a question that has not been judged.

Both controls should keep sharing the one string. The code that fills `comeBack` still needs a look to confirm it is already a single line. Tests should check four things. A judged answer with a note reads "judgement；note". A judged answer without a note reads exactly as before. An unjudged question stays empty even when a note exists. Label4 and Image2 always match.